The walk seam test checks each tile's reads against a physical tile number it takes from the walk's own tile mapping. A mistake in that mapping would then pass unnoticed. The test should compare against the simulated card's independent copy of the Q720 logical-to-physical mapping.

The test `TheDefaultWalkReadsThreeRegistersPerTileAndStopsNothing` runs the default walk. It asserts 3 × 1472 accesses and checks that each group of three belongs to one logical tile. For each tile it takes the expected physical number from `card->tiles[logical].physical`, which is the mapping the walk itself uses. So if the walk's logical-to-physical table were wrong, the test would expect the same wrong address, and the bug would go undetected. The expected value has to come from somewhere other than the code under test.

The simulated card keeps its own mapping, `vek_sim::q720_physical_tile`, in the sim's tile-numbers header. I include that header and look up the physical number there. The loop index is a `std::size_t` and the function takes a `std::uint32_t`, so I cast it, which is fine because the index stays below 1472. I use `auto` for the result. The rest of the per-access checks, such as the write flag being clear, stay as they are. A short comment in the test should say where the expected number comes from, so a later edit doesn't switch it back to the walk's copy.